The eb-com benchmark only measures throughput on one large generated file against the plain stdio baseline. That misses what most people actually run: small files of dozens to thousands of lines, where starting the process is most of the cost. It also gives no sense of how close eb-com comes to the least work any program would need. I want the benchmark to also report eb-com's CPU time on the bundled sample against the baseline's. On the large file, it should also report eb-com's time as a multiple of a minimal floor program's time. Outputs must still be checked byte for byte first.

Today the benchmark takes EB_COM, BASELINE and optional RECORDS, RUNS and SCRATCH_DIR. It generates a large input and runs eb-com and the baseline alternately in their own prepared directories. After the first run it checks that the output tables and stdout transcripts match. It then prints median records per second for each program and their ratio, and finally the peak memory of eb-com on the full input and on a hundredth of it. The large-file ratio is all it says about speed. Nothing covers the small files people really feed the tool, and there is no lower bound to judge whether eb-com's time on the big file is near what the I/O alone costs.

For the small case, wall time is noisy at around a millisecond a run, so I'll compare CPU time instead. That needs `Run` to carry `cpu_seconds`, filled from the launcher's exit record. I'm assuming `exit.cpu_seconds` exists there or gets added in the support code, and that needs a look. I'll run each program 301 times on the sample and take the medians. That is a lot of runs, but each is cheap and the median must be steady. I'll alternate eb-com and the baseline within the loop, as the large-file loop already does, so drift affects both alike.

For the floor, I'll add a FLOOR program, taken as the third positional argument, with SAMPLE fourth. The optional arguments all shift by two. The floor needs to know how much to write. After eb-com's first run I'll pass it the record count and the sizes of eb-com's output table and transcript as arguments. So `run` gains an arguments vector, defaulting to empty, which it copies into `launch.arguments`. The floor gets its own prepared directory on the same input. Its time enters only as a ratio of medians, and this stays wall time like the other large-file figures.

The output comparison now happens twice, on the sample and on the large file. Rather than copy the condition, I'll pull it into `check_same_outputs`, which takes the scratch dir and the two directory names and exits with status 1 on a mismatch. That works because `run` writes each transcript as `<name>.stdout` beside its directory. The small-file directories are named `sample-eb-com` and `sample-baseline`, so their transcripts don't collide with the large-file ones. The old `eb-com-small` directory for the hundredth-size memory probe gets renamed `eb-com-hundredth` to avoid confusion with the sample.

The per-run storage changes from rates to seconds. The records-per-second figures are then derived from median seconds, which equals the median of rates for an odd count. The minimum of three runs is kept. Runs can be even if the user passes one, and then the two medians could differ slightly; that is acceptable. The floor arguments are computed only on `i == 0`, before the floor's first run, so they are always set when used. The sample path is made absolute because `prepared_directory` copies it into scratch.

A check should confirm a few things. The usage message now demands four arguments. A differing sample output exits with status 1 before the large file is generated. The three reported figures are printed under their headings: sample CPU milliseconds with a ratio, records per second with a ratio, and the multiple of the floor.